The JSON writer tests check the same thing twice. One test round-trips a string of awkward escape characters through a parser. A second test only searches the serialized output for each non-ASCII sample as raw bytes. That search shows the bytes were copied, but not that a parser reads them back as the same valid text. I want one test where escapes, DEL and the UTF-8 boundary code points all round-trip exactly. The suite should also be shorter, and a related microphone test file should be consolidated in the same spirit.

Today the round-trip test builds its awkward string from two pieces: the quote, backslash, slash and control escapes, then the NUL, 0x01 and 0x1f bytes. It uses two pieces so the embedded NUL is not treated as a terminator. The separate WritesDeleteAndValidNonAsciiAsRawUtf8 test loops over a mixed sample and the first and last code points of each UTF-8 length around the surrogates. For each one it builds a record, uses the text as both key and value, and only checks with find that the raw bytes appear. That proves the writer does not escape them. It does not prove the output parses back to the same string.

I'll fold the UTF-8 coverage into the awkward string itself. The escape part becomes a single literal with an explicit length of 14, which keeps the NUL. I then append U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000, U+10FFFF and DEL (0x7F). Every case then goes through the parser comparison the round-trip test already makes, which is probably an equality check on the read-back value. I'll rename the test to say "ValidText". I'm dropping the mixed "café/emoji/euro" sample, because the boundary code points already cover every length. Two things need care. C++ hex escapes are greedy, so every byte needs its own \x prefix. Also, the old test put the text in a key. I still need to check whether awkward is also used as a key in the combined test; if it isn't, key coverage is lost.

In the microphone tests I'll merge the list test and the default test in the same way. The list will be compared as one vector of id and name pairs, the default will be read through value_or, and the two rejected default names will be checked in a loop.